Installing a module already refuses a symbolic link that points back up to a directory holding it, but links that form a loop together still get through. For example, a/l pointing to ../b beside b/l pointing to ../a are each accepted, because each one only points at a sibling. The installed copy is then endless for anything that follows links, just like the single-link case. Installation should detect such cycles of any length, fail with a clear message naming the links involved, and leave the store as it was. Links that point onward without ever coming back must keep working.

Today copy_link canonicalises each link's target. It refuses a link that leads outside the package root, one that is dangling, or one that leads to a directory that holds the link itself; that last case gives "a symbolic link to a directory that holds it". Every check looks at one link in isolation. Two links that each point at a sibling pass, yet together they make a loop. The copy keeps both as relative links, so the installed module contains an infinite tree.

Doing this check inside copy_link cannot work. When a link is copied, the links in the directory it points to may not have been visited yet, so whether a cycle exists is only known once the whole tree has been walked. I will therefore collect facts during the copy and decide afterwards. copy_tree records each directory it enters. Those paths come from the canonical root through real directories only, so they are canonical. copy_link, after writing a kept link, stats the canonical target. If the target is a directory, it records the source path, the copy path and that target. CopyJob gains fields to hold these. copy_link loses its const on the job, and its comment gains a pointer to the new check.

The check treats directories as graph nodes. There is an edge from each directory to each of its subdirectories, and an edge from the directory holding a link to the link's target. Directories are matched by their native path strings, which works because both sides are canonical. Subdirectory edges alone form a tree, so any cycle must pass through at least one link. I will run a depth-first search with three marks: new, on the path, done. It keeps an explicit stack instead of recursing, because a package can nest deeply. Reaching a node that is still on the path means a cycle. I then walk back down the stack to that node, gather the links used along the way plus the closing edge, and refuse the first of them. The message is "a symbolic link that leads back to a directory that holds it". When there are further links, it continues with ", through " and their paths relative to the root. If the job has no directory links, the check returns at once.

I considered following links at copy time with a visited set. That approach depends on traversal order and would reject harmless diamonds. One example is a/to_b → ../b, b/to_lib → ../lib and a/to_lib → ../lib, which reach lib twice but never return, and these must still install. Only edges back onto the current path count as cycles; edges into nodes already marked done are ignored. A link whose target directory is not among the recorded directories adds no edge. A stat failure simply records nothing, and dangling links were refused earlier anyway.

install_module calls the check right after copy_tree succeeds and before the manifest is written. Its error then goes back through the same path as the other copy errors. Whether the half-built fresh directory is cleaned up on that return still needs a look, but the existing failure test asserts that the store stays as it was. The new code also needs headers for uint8_t and unordered_map.

For tests, the success case gains the diamond above and checks that a/to_b and b/to_lib remain links with text ../b and ../lib. The failure table gains two cases that expect the "… through " prefix. The first is the two-sibling pair. The second is a three-link cycle whose path runs through a subdirectory: sub/to_a → ../a, a/deep/to_c → ../../c and c/to_sub → ../sub. That case shows that parent-to-child edges take part in the cycle.